The user database build entry points are `extern "C"` functions called from C code, but their bodies use C++ strings internally. If the process runs out of memory while building the passwd, next-uid, line or whole user database, a `std::bad_alloc` can escape across the C boundary and abort or corrupt the caller. These functions should instead fail the way the rest of the library does: return -1 with the library's no-memory error set. Callers can then handle a low-memory build like any other failure, and no exception ever leaves the library.

Today `UserDBPasswdBuild`, `UserDBNextUidBuild`, `UserDBGetLineBuild` and `ZEPAUserDBBuild` are declared `extern "C"` and do all their work inline. Their contract is C-style: bad parameters set `MOLB_ERR_BAD_PARAM` via `MOLB_SET_ERROR` and return -1, success returns 0. Inside they work with C++ strings and `std::string_view`, for example in the `LineKey` helper. Any allocation there can throw `std::bad_alloc`, and nothing catches it. An exception unwinding into a C caller is undefined behaviour, and at best it terminates the process.

The shared header is getting a `NoThrow` template. It runs a callable, catches `std::bad_alloc`, records `MOLB_ERR_NO_MEMORY` through `MOLBErrorSetEx` with source and line, and returns -1. I could scatter try/catch blocks through each body, but many early returns and nested helpers would make that error-prone. The cleaner route is to rename each body to a file-local `static` function with the same signature (suffix `Body`) and keep the public `extern "C"` symbol as a one-line wrapper that passes its arguments through `NoThrow`. The exported names and signatures stay the same, so C callers and the linkage are unaffected. The same pattern is going into the domain build, user lookups and SMB passwd lookup. The enumeration and dump code wrap only their inner loop or temporaries writer, because cleanup such as closing the frame or removing temp files has to run afterwards anyway.

On edge cases: the wrapper catches only `std::bad_alloc`, so any other exception would still escape. That seems acceptable because the bodies probably only throw on allocation, but it is worth a look. A throw partway through a build may leave a DB handle or partial state behind, since the bodies' cleanup is skipped on unwind. I should check whether the callers' own cleanup covers that, or whether RAII types hold the resources. Parameter checks stay inside the bodies, so bad-param behaviour is unchanged.

A test should inject an allocation failure inside each build function, or replace the global `operator new` so it throws. It should then assert that the function returns -1, that `MOLBErrorGet()` reports `MOLB_ERR_NO_MEMORY`, and that the process survives. It should also confirm that NULL arguments still give `MOLB_ERR_BAD_PARAM` and that normal builds still return 0.